The timing program measures its load and save floors by running Qt's own "windows-31j" converter. The programs themselves read and write code page 932 through the project's own table. The floors should measure that same path, both ways, so that they reflect the real cost of reading and writing a file.

Right now the `load_floor` figure builds a `QStringDecoder("windows-31j")` and decodes `file.readAll()` with it. The `save_floor` figure builds a `QStringEncoder` for `wholeText`. The cp932 header now says both directions run on a lookup table taken once from ICU's converter. So these floors time Qt's converter, not the code the programs run, and they say nothing useful about the table.

I will decode with `Cp932::decode` and encode with `Cp932::encode`. After that the QStringDecoder and QStringEncoder includes are no longer needed here, and I can drop them. `Cp932::encode` returns an optional, because typed text can be refused. `wholeText` comes from table text, so it should probably be encodable, but I fall back to an empty QByteArray through `value_or` rather than dereference. The mains of the programs now check `Cp932::tableError()` before reading anything. I should look at whether this measuring program needs the same check, because a broken table would make the timings meaningless. The cp932 test already compares the table against Qt code by code, so here I only need to keep `sink` fed with sizes.